The validation library reports how a run ended as a bare integer that is really the command's exit code. A return of 0 means nothing failed and 1 means something failed. A return of 2 covers two unrelated cases: the plugin will not load as an FFGL plugin, or a name given to only/skip matches no test. Callers and tests cannot tell these two cases apart. The error text also carries a "(see --list)" hint that only suits the command line. The library should state plainly which of the four endings happened. The command should keep its exit codes and its hint.

Right now `validate::Validate` returns an int. It returns 2 early, with `error` set, when a pattern in `only` or `skip` matches no test or group. It also returns 2 when the preflight child finds the library cannot be loaded as a plugin, because it crashed while loading, is not an FFGL plugin, or gave its own detail. Otherwise it returns 1 or 0, depending on whether any test failed, crashed or timed out. The unknown-name message ends in "(see --list)". That is a hint about a command-line flag, coming from a library that other callers also use.

The root problem is that the library speaks in exit codes. That ties it to one caller and merges two distinct reasons for running nothing. The test `ALibraryThatIsNoPluginIsAUsageError` shows the cost: it checks both failures against the same 2 and cannot confirm that the unknown name is detected before any plugin work starts. I will replace the int with `enum class RunResult { kNothingFailed, kSomeFailed, kUnknownName, kNotAPlugin }`. A scoped enum stops anyone comparing the result to literals by accident. I considered keeping the int and adding a third code. I rejected it because the meaning of each number would still live only in a comment, and the command's exit codes would still be mixed up with the library's result.

The command maps the enum back to its own exit codes. For either no-run case it prints the error and returns 2, adding " (see --list)" only for `kUnknownName`. It returns 1 for `kSomeFailed` and 0 for `kNothingFailed`, so exit behaviour stays as it is today. The library message loses the hint and keeps the quoted pattern: `no test or group is named "gl.nothing"`. I will update the header comment to describe the endings rather than exit codes. Its opening comment currently names --only and --skip, which are command flags, so I will reword it to say tests are chosen by name. Other callers of `Validate` may exist, and each one needs checking.

On edge cases, the name check runs before anything is written to `report`, so an unknown name must leave `report.tests` empty. The same holds for a failed preflight, since the early return comes before the test loop. Warnings still count as nothing failed. Skipped tests do not count as failures either.

In the tests, the `Validate` helper now fills a `RunResult&`. Its sanity check becomes "the result is either `kNothingFailed` or `kSomeFailed`", which means the tests actually ran. Planted faults should yield `kSomeFailed`, and the clean plugin should yield `kNothingFailed`. The renamed test will pin down three things. A missing .so gives `kNotAPlugin` with the path in the error. A clean plugin with `only = {"gl.nothing"}` gives `kUnknownName`, and the error quotes "\"gl.nothing\"". In that case `report.tests` is empty.